The watch-game test starts its short-lived child by spelling out a hard-coded shell command inline. Other tests probably need the same kind of sleeping child. I want one shared test helper that builds it, so tests stop duplicating the details and stay consistent.

Right now WaitsForTheProcessThenFinishes calls platform::start_process with a literal request: program /bin/sh, args "-c" and "sleep 0.3", and the temp folder as working_folder. The test only needs a child that lives a moment and then exits, so that claim_running_game and the watcher have a real pid to wait on. Repeating that launch spec in each test ties every test to a POSIX shell path and to the exact argument layout. That is probably why I want a shared builder that takes the duration and the working folder and returns the start request.

I'll add a sleeping_child.hpp test header with testing::sleeping_child(duration, folder). Keeping the duration as a string like "0.3" passes it straight through to sleep with no formatting rules to think about. The behaviour of this test should stay the same: the pid still has to come back valid, and the wait still has to finish. Other tests that start sleep children by hand still need a look and probably should move over to the helper.